If the program is killed during its very first start, while it is creating the data file khgl.dll, the next start can find an unusable file. The file might be half-built, empty, or surrounded by leftover files. A zero-byte khgl.dll should be treated as no file and rebuilt. When khgl.dll is a link to something that no longer exists, creating or opening it should fail with a Chinese message that says it is a link, not the system's bare "File exists". A first start must never leave the shop unable to run.

The crash test for this store already kills a writer at random moments and checks that saves and rows survive. It does not cover the very first start, when DataStore::create builds khgl.dll from nothing. If the process dies partway, the folder probably holds a file with only part of the six tables, or an empty file. fileExists would then call that file present, and the next start would open it instead of rebuilding it. I want a killed first start to leave either nothing or a complete file. I also want a zero-byte file to count as absent. The natural approach is probably to build the database somewhere else in the same folder and move it into place only once it is whole.

Building to the side and then placing the result is probably where the dangling-link case appears. If khgl.dll is a symlink whose target is gone, an exclusive create probably fails with EEXIST. The user would then see "File exists" for a file they cannot find. An ordinary open would likely fail in a different but equally opaque way. Both create and open should detect the link and say so in Chinese, with the word 链接. The data-store code is already being reworked, with openConnection removed and new text helpers added, so this message should follow the same Chinese-first style.

The test forks a child that only calls create. It kills that child after round×400 microseconds, over 30 rounds, then opens or creates the store again. After each round it checks three things: integrity_check says ok, 用户表 is empty, and the folder's files are exactly DataStore::fileName(), with no temporary or journal file left behind. It then writes an empty khgl.dll, checks that fileExists is false, and checks that create yields 客户表 with 13 fields. Finally it replaces the file with a link into a missing folder and expects StoreError from both create and open, naming the link and not containing "File exists".